Brand names such as QUALCOMM, BOSCH, PFIZER and SCHNEIDER are read letter by letter instead of as words. Their consonant clusters, the German-style "SCH", "SCHN" and "PF" and the doubled "MM", should count as opening or closing a syllable. Then these common names are pronounced as words, like BLACKPINK or SAMSUNG already are.

The pronounceable-word check accepts a run of capitals when every consonant cluster in it can open or close a syllable. The current test list shows it handles English-looking clusters like "BL", "CK", "GN", "CH", "GH", "SH" and Vietnamese "NG" and "KH". It probably has no entry for "SCH" and "PF" as openers, nor for "SCH" as a closer. I still need to check whether "LC" splitting across a syllable boundary and a closing "MM" already pass. Until then QUALCOMM, BOSCH, PFIZER and SCHNEIDER likely get spelled out. I'd rather extend the sets of opening and closing clusters than special-case the brand names, because the rule is meant to generalise.

The risk is widening the sets so far that real abbreviations become "words". The negative half of the test, covering too-short runs, runs without a vowel and clusters that neither open nor close, must keep passing. I'll add the four names to the positive list. The capital-word normalisation tests elsewhere should also still read acronyms like VX and BTNMT letter by letter, since those have no vowels.